When the cache store loads, a companion file (a ".ddp" or ".ddr" next to a download) is kept whenever some descriptor names it, even if the file on disk is not the one that descriptor saved. A stray or replaced file under that name then survives and is treated as belonging to the download. Load should keep a named companion file only if it is still the file its descriptor recorded. Otherwise it belongs to nobody and should be reclaimed, unless another descriptor owns it.

Today Load collects every companion path a descriptor names into the `named` set, in one insert of all the names. Anything in that set is spared when stray companion files are reclaimed. The descriptor also records an identity for the file it wrote, under "ddp_id" or "ddr_id", but nothing compares that identity with the file actually on disk. A file that merely sits under the expected name therefore counts as the descriptor's own.

I'll add names one at a time. For each name I pick the matching id key. When there are two names, the first is the ".ddp" and uses "ddp_id". Every other case uses "ddr_id". I read the current identity with UrlFileIdentity and compare it using SameFileIdentity. A name is still kept when the recorded id is empty, because older descriptors have none, and when the identity cannot be read, which probably means the file is missing. So only a file that is present and provably different gets dropped. Dropping the name only removes this descriptor's claim. The comment in the new code says the file is still spared if another descriptor owns it.

The test must pin down the mismatch case. Descriptor "b" gets a "ddr_id" of "1:1", which can't match a freshly written "b.bin.ddr", so that file must be removed. "a.bin.ddp" and "a.bin.ddr" have no recorded id and must stay. Both descriptors should load, so FileMapSize becomes 2. The existing expectations still hold: the "(1)" variants, the upper-case "b.bin.DDP" and the symlink behave as before.